Looking up FAT entries during a scan spends time clearing the batch read buffer whenever it has to grow or regrow, and the device read then overwrites all of it anyway. Loading a batch of FAT sectors should skip that wasted work and return exactly the same cell values as today.

Today `FatTable::Load` clips `count` against the sectors left on the device and then calls `batch_.resize(count * kSectorSize)`. `ReadSectorsFrom` then fills the buffer. `std::vector::resize` value-initialises every element beyond the old size. The first load zeroes the whole buffer. A short batch near the end of the device shrinks the vector, and the next full-size batch zeroes that tail all over again. None of those zeroes survive the read, so the work is wasted. A vector with `reserve` does not help, because writing past `size()` is not allowed. A default-initialising allocator would work but adds more machinery than the problem needs. I am switching `batch_` to a `unique_ptr<std::uint8_t[]>` that is reallocated only when a batch needs more than `batchCapacity_`. It never shrinks.

Capacity and content size then come apart, so I track `batchBytes_` as well. `Cell` must build its `ByteView` from `batchBytes_`, not from the allocation size, so that `Sub` still bounds-checks against the sectors actually held. The header needs `<memory>` and the two new counters. It also needs a note that growth leaves the buffer uncleared on purpose. Whether old bytes could ever be read after a failed read still needs a look: `batchBytes_` is set before the read, but `batchCount_` drops to 0 on failure, and that probably forces a reload. A test should cover three cases: a full batch, then a short end-of-FAT batch, then a full one again, all returning correct cells; lookups in the last sector; and a failed read followed by a retry.